The command line tool never reports the messages the rules give when they are read, so users of scripts miss those warnings. Envelope printing also leaves the reply category empty unless it is passed by hand. It should come from the rules in force on the application date, and an explicit value should still win.

Today makeState wires only the missing-destinations warning into the state. Any message produced while the rules load reaches no output in the command line tool. I hook state.onRulesMessage to the same fail path with the same prefix and a "警告: " label. Since a rules message may span lines and the tool prints one warning per line, I turn newlines into spaces. It needs no deduplication because the tool reads the rules only once per run.

For envelopes, loadStation already has the state and the rules. Once the table offers envelope options and the user gave no reply-category, I fill cl.print.replyCategory from state.rules.text(Rule::ReplyCategory, state.ApplicationDate), using an empty string when there is no rule. This must run after makeState, so that a --date given on the command line is already the application date. I still need to check whether the date read from the station file should count instead. Tests should pin down these cases: an explicit --reply-category is kept, a date-dependent rule picks the right value, and a multi-line message prints on one line.